Today every save writes in one program-wide save version. An older-format chart opened from a colleague's file gets rewritten in the current format, or in whatever version another chart last set. The colleague's older program then can no longer read it. Each chart should save back in the form of the file it came from, and changing one chart's form should not affect any other chart.

At present the save version lives in the application state. Serialize and ConfirmSaveTarget read it through GetAppState()->GetSaveVersion(), and automation's FileSaveAs sets it for every later save. I am moving it onto the document as m_nSaveVersion. InitNewDocument sets it to kCurrentFileVersion. OnOpenDocument sets it from the file just read: m_nVersion when GetStreamKind(path) is Native and m_nVersion is above 0 and no higher than kCurrentFileVersion, and kCurrentFileVersion otherwise. That covers the beta's files, DOS documents and text data files, which have no native form to keep. Content an older form cannot hold is asked about before the save, through the lossy-write path that already reports what is lost.

Callers also have to change. Serialize, ConfirmSaveTarget and DoSave read the document's field. FileSaveAs calls m_doc.SetSaveVersion instead of setting the app state. The test helper WriteAndOpen sets the version on the document. Tests should pin three things down. An opened older native file saves back in its own version. A new chart or a non-native file saves in the current version. One chart's FileSaveAs leaves another chart's form unchanged.